Typing a character outside the basic plane, such as an emoji that arrives from one key as a surrogate pair, should join the current typing undo step like any letter. After typing "ab", the emoji, then "cd", a single Undo should take back the whole run and leave the editor empty. An emoji should not split the run into separate undo steps.

The Edit menu tests already cover how typing builds undo steps. For example, undo takes back a selection that a key alone removed. None of them covers a key whose text is more than one UTF-16 unit. I suspect the code that decides whether a key press joins the typing step checks the event's text as a single printable QChar. An emoji comes as a high and low surrogate, so it would probably fail that check, be inserted as its own step, and split the run. I still need to check that path in the editor and make it judge the key's text by code points rather than QChar count, so the whole surrogate pair counts as one typed character.

The test should drive the editor the way a real keyboard or input method does. I'll send a QKeyEvent press and release with Qt::Key_unknown, no modifiers and the emoji as the text, placed between typed "ab" and "cd". That needs the QKeyEvent include. First it should assert that the text reads "ab", the emoji, "cd", so a failed insertion is not mistaken for an undo problem. Then one press of Z (the undo shortcut) must leave the editor empty.